The schedule page's "run now" button runs the whole scan inside the HTTP request, so the page hangs until the scan ends. That scan also ignores the scan page's guard: it can start while a manual scan or a source recheck is under way, and its progress doesn't show where the scan status is read. "Run now" should answer at once with a token the UI can follow, be refused with a clear message when a scan or recheck is already running, record itself as a scheduled run, and still raise the new-matches notification when it finishes, as a scheduled run does.

Today run_now calls app.run_headless_scan synchronously. If the hook isn't set, it answers with ScanNotWired. If it is set, it waits for the result and turns a returned error or a thrown exception into a message. So the request blocks for the whole scan. It also bypasses ScanRunner, which owns the one-scan check (the running flag, the recheck check, the database scan lock) and the progress record that carries the token. Two paths can therefore scan at once, and a run-now scan never shows up in the scan status.

Rather than add more locking around run_headless_scan, I'll start the scan through app.scan_runner. ScanRunner::start gains a StartRequest carrying the trigger (here "scheduled" instead of the hard-coded "manual") and an after_run callback that the worker calls with the final ScanProgress. StartOutcome gains the token, which run_now returns as the scan status does. The notification has to move into that callback. The route answers before the scan ends, so it can't announce anything itself. So announce_new_matches goes into the scan_notice code, reading the schedule settings and showing the toast.

Edge cases I need to handle. The callback runs on the worker thread after the request is over, so it captures db_path by value and opens its own connection. It captures system by reference, which probably lives for the app's lifetime; I still need to check that. A throw from after_run is caught and logged in work, so it can't take the runner down. If no runner is attached, the answer stays ok false with the same ScanNotWired text, plus started false. When start refuses, I pass through its reason: "recheck_running" gets RecheckRunning, and anything else gets ScanRunning. The route registration now has to capture system too.

The test should pin these behaviours. Without scan routes, run-now answers with the not-wired message and started false. While another holder owns try_lock_scan, run-now is refused with reason already_running and the runner stays idle. With a session factory that blocks until released, run-now answers with ok, started and a 32-character token before the scan ends. That token matches the runner's snapshot, and the status is "running". This proves the route no longer waits for the scan.